DeviceManager has two near-identical routines: the busy-port check and the blocked-port check. Each looks at the device on a port and at any bound virtual device standing for that port. Keeping them as copies invites drift, so they should share one implementation with unchanged behaviour.

Right now isPortBusy takes m_mutex and then walks the logic itself. It finds the device for the port in m_devices and asks it isBusy(). It then loops over m_virtualDevices, looking for a bound entry whose source is the port and whose device is busy. isPortBlockedLocked repeats the same walk with isScanBlocked(), and it expects the caller to already hold the mutex. The only thing that differs between the two walks is the predicate, and each carries its own nearly identical comment.

I'll factor the walk into one private helper, isPortLocked. It takes a pointer-to-member predicate of type bool (Device::*)() const and assumes the lock is held. isPortBusy keeps its QMutexLocker and delegates; isPortBlockedLocked delegates directly. A member pointer fits because both predicates are const no-argument Device methods. The smart pointers have to be dereferenced through data() to apply ->*. The header comment needs updating to say the caller holds m_mutex. Tests should pin down that a busy or scan-blocked bound virtual device still marks its source port. They should also check that an unbound entry does not mark it.